Only the scene's rows should sound in the room. The library's sample preview and the repair audition should be heard dry beside them. Today the only way to render through the loopback backend and measure the energy of each 10 ms step is the scene fixture's Run, and loading a WAV image into a channel is coded inline there. That leaves no way to check the preview and audition channels that the sound services own. Those measurements are needed outside the scene fixture, so that a room test can confirm those two channels stay dry while a row gets a tail.

The scene fixture renders through its own loopback renderer. Its Run method loops in kStepMs steps: it renders a stereo buffer of kRate·kStepMs/1000 frames, sums the squared samples into an energy value, and advances the virtual clock. When the fixture adds a channel, it copies the WAV image into a string, wraps it in an istringstream, and calls Wave().LoadFromStream. Both routines are tied to the fixture, to its m_loopback.Renderer and its Clock. A test that builds its mixer through the sound services, with their own clock and a backend handed to CreateSound, cannot reuse either one. I need that for the sample channel and the repair channel.

So I'll move both routines to free inline helpers. RenderEnergy takes a renderer, a clock and a duration. LoadImage takes a channel and a byte image. The fixture keeps its Run as a one-line call to RenderEnergy, and its channel setup calls LoadImage, so existing callers don't change. I could subclass the fixture or give it a mode that wraps sound services instead. That would couple two setups that only share these two steps, so free functions seem cleaner. The loop body stays exactly as it is: same step size, same buffer size, same energy sum. The existing tail expectations keep meaning the same thing.

The room tests call ExpectTail with a scene, so it needs an overload that takes a run callable, with the scene version forwarding to it. The new test sets the room to Cave and gives each channel the click image and a position. It should pin down three things: the row gets a decaying tail, the preview and the audition fall silent after the click, and the first step carries the click for all three.